Nothing checks how the embedded web view behaves when the device's network is cut off. When the network goes down, a page that was already open and a page opened afterwards should both fail their load with the system's offline error (-1009, "The Internet connection appears to be offline."), and no request should reach the server. Once the network is back, both views should load normally again. This matters because apps show their own offline screens based on that error, and because views must not stay stuck after the network returns.

The web view tests already cover an unreachable host, which fails provisionally without a finish. They say nothing about a device-wide network cut. The URL session tests now cover that case through `setNetworkCutOff`: a download in flight fails with `kURLErrorNotConnectedToInternet`, new requests fail at once without reaching the server, and turning the network back on restores them. The web view should match, and I want a test that holds it to the same contract. I use two views because a view created before the cut may keep a connection or cached state, while a view created during the cut starts with nothing. Both paths have to be checked.

The test loads the page once before the cut, so exactly one request reaches the server. After the cut, a load in each view must record an error with code -1009 and the exact offline text, and the server's request count must stay at 1. This proves the failure happens locally and not through a stale socket. After the network is restored, each view must produce exactly one new "finish" and show the title "Back". That rules out a stale error page or a view stuck offline. `loadAndWait` is expected to return true even when the load fails. The `setNetworkCutOff` fixture hook probably needs a look, to confirm it reaches the browser's network stack and not only the URL session.